When the bike data finishes loading at startup, the service reminders appear before the main window has been drawn. The first reminders should wait until the window is visible. Reminders triggered later by edits to the log should still appear right away.

Today `m_bikeCheck` is a single-shot timer with interval 0. Its timeout runs `showServiceReminders` through `runGuarded`. `scheduleBikeCheck` arms it whenever the `m_log` model changes, resets or loses rows. To hold back the first reminders, the bike-loading callback restarts the timer, when it is already active, with `start(kFirstReminderDelay)`. The catch is that `QTimer::start(int)` changes the interval for good. Every later arming that uses the stored interval, which is probably what `scheduleBikeCheck` does (this still needs a look), would then also wait that long.

So I restore the interval to 0 inside the timeout handler, before calling `runGuarded`. That way it is reset even if the reminder code fails. I could instead make `scheduleBikeCheck` call `start(0)`, but a log signal arriving during the startup delay would then cut the delay short and show the reminders early. Resetting when the timer fires keeps the delay intact for as long as it is pending.

A test should check two things. The first timeout after loading comes after the delay. A later log change then fires the reminders with zero interval.